Large integers in YAML and JSON input, such as random seeds or foreign keys, lose precision. Anything beyond what a double holds exactly (past 2^53) is read as a double and written back rounded. The canonical form and the saved scene file then differ from what the user wrote. Such integers should keep their exact decimal digits through a load and save round trip.

Right now every number in Value is a plain double inside the variant, and serializeInto writes it with formatNumber, or "null" when it is not finite. The YAML resolver turns any decimal integer into a double through parseDouble, so a 19-digit seed comes back out as a different number. The fix is to give the number alternative an optional field holding the normalized decimal digits. The digits are only set when the double cannot reproduce the text, which the resolver checks by comparing formatNumber(d) against the normalized digits. I keep the double next to the digits, taken from strtod, so asNumber() and all arithmetic callers work as before. The digits sit in a shared_ptr so copying a Value stays cheap.

serializeInto writes the kept digits whenever they exist. I also add numberText() so callers that render numbers get the exact form, and keyText in the YAML code needs the same treatment for map keys. The resolver has to normalize the text: drop a leading "+", strip leading zeros, and turn "-0" into "0". Tests should check that an integer above 2^53 round-trips unchanged, that small integers serialize exactly as they do today, and that "-0" and zero-padded input normalize correctly. Equality between an exact integer and a plain double still needs a look.